The UI tests spell out user-facing message texts, such as the save-changes question and file error messages, as inline string literals scattered across many test files. When wording changes, every copy has to be found and edited by hand, and a missed or mistyped copy fails far from its cause. The tests should take each expected text from one shared place.

In this temperature page test, typedTemperatureIsUnsavedWork checks that closing the form with unsaved work asks exactly one question. It compares capture->Choices() against a literal "Сохранить изменения?". The same question appears in the desktop drop test, and the file error texts ("File not found.", "Path not found.", "File access denied.", "Invalid numeric input.") are repeated across the desktop, main window, undo and bad-input tests. A shared test header of named constants in uitest::texts gives each text one definition, so a wording change touches one line.

Here that means including the header and comparing against uitest::texts::kSaveChangesQuestion. The rest of the test stays as it is: it still answers Cancel, checks that canClose is false, and then saves to a temporary directory. Other files probably use the same constants through unqualified names such as kFileNotFound, which needs a check. Each constant must match the application's text byte for byte, including the Cyrillic text, or these assertions fail.